Writing a lot's table works differently from writing the other output files, and less carefully. The table goes to a fixed "<target>.tmp" name beside the target, so it can collide with an existing file. It is not flushed to the disk before it is renamed into place. On Windows it cannot reach targets whose paths are longer than 260 characters. I want the lot table written row by row with the same guarantees as any other replaced file: the old table or the whole new one, never half, with nothing left behind, even in deep folders.

Today `LotTableFile::create` opens `target` plus ".tmp" with `fopen`/`_wfopen` in "wb" mode. `append` passes each piece to `fwrite` and remembers the first failure and its errno. `commit` closes the file and then calls `std::filesystem::rename`. The `Open` destructor removes the temporary unless `commit` cleared it. Errors come back as strings through `systemMessage`, which falls back to "write error" when errno is zero. The shape is sound, but the details are weaker than in the whole-file replacement the output-file code already does. That code uses a fresh name created exclusively with a random suffix, retries when the name exists, loops over partial writes, flushes to the disk before the rename, follows symbolic links, keeps the permissions, and renames with `MoveFileExW` on Windows. The fixed ".tmp" name can truncate an unrelated file, and a table can reach the disk half written after a crash.

Rather than copy those details into this file, I'll turn the output-file replacement into a piece-by-piece `FileReplacement` with `begin` and `commit`, and delete `LotTableFile` outright. Keeping two implementations is exactly how they drifted apart. In the shared code, the Windows calls for creating, removing and renaming all go through `extendedLengthPath`, which also covers the 260-character case for the lot table. The new file is still made at once in `begin`, so an unwritable target is reported before any rows are computed, as `create` did before.

Other things have to follow. The header must lose the `LotTableFile` declaration, and with it the includes this file no longer needs: `<cerrno>`, `<cstdio>`, `<cstring>` and "evaluation/file_handle.h". Only `<string_view>` is still needed, for `kRowEnd`. Callers of `create`/`append`/`commit` have to move to the new type. They now get a `std::error_code` rather than a string, so they probably need to turn it into a message themselves. Whether `FileHandle` still has other users needs a look.

A test should pin down several cases. Rows beyond any write buffer must arrive whole and in order, and a single piece larger than the buffer must too. Committing with nothing written must give an empty file. A replacement that is dropped without a commit must leave the old table intact. A target deeper than 260 characters must work. In every case the folder should hold exactly one entry afterwards, so that no temporary file survives.